Every printf-style format the runtime performs, and every check of whether its arguments fit the format's conversions, reads the format text character by character again. Our formats are interned literals that never change, so this is repeated work on a hot path. What is wanted is for a format's shape to be read once and reused. Results must stay the same, including which formats are turned down.

Right now `arguments_fit` takes an exact text and walks it with `PyUnicode_READ`. It skips `%%`, steps over flag, width, precision and length characters, and for each conversion character calls `fits` on the next argument. It fails when the text ends after a `%`, when there are too few arguments, or when any are left over. The header will now keep a cached `FormatShape` for each interned format. That shape holds the ordered conversion characters and a `readable` flag, which is false for mapping keys, `*` widths, or a directive with no conversion. So this function can ask `shape_of` instead of scanning. It fails when `shape_of` gives null (a text that is not interned, so nothing is cached), when the shape is not readable, or when the count differs from `nargs`. Then it checks each conversion in turn. The conversions are stored as a `std::string`, so each char goes through `unsigned char` before it widens to `Py_UCS4`. That keeps a non-ASCII byte from turning into a huge code point.

I am choosing one cached reader over keeping this local parser, so that the two parses cannot disagree. The cost is that formats which are not interned now always get false. The comment should state this.

Tests should cover a mismatched argument count, `%%`, a format with a mapping key or `*`, and a non-interned text. The `percent` probe lets us compare the results of `format_values` with plain `%`.